Each function in the function table can now be evaluated either on a deal of card places or on the deal's card sets, and the evaluator relies on the two giving identical results. Nothing checks that today, so a card-set version that drifts at an edge (an odd seat code, a left-out or out-of-range suit, rank, length or point count) would quietly change which deals a condition keeps. I want a test that, over many random deals, seats and arguments, confirms every function's card-set version returns exactly what the deal version returns. Only the double-dummy solving functions may lack a card-set version.

The evaluator is gaining a second entry point that takes card sets instead of a deal. A call whose row has a card-set form is answered from the sets directly. A call without one gets a deal built once from the sets through SetCardSets and is answered from that. So correctness rests entirely on each row's card-set function agreeing with its deal function for every input the compiled program can pass. That includes seats outside 1..4 and arguments arriving as -1 when left out. The existing type-check test only looks at signatures, so it catches none of this.

I will compare the functions directly rather than through whole conditions. A mismatch then names the row, the seat and the deal. Direct calls also reach argument values the parser might never produce. For 2000 deals from DealFromSeed, I take the deal's CardSets(). For each row I draw eight seats in -1..5 and arguments by signature character. Suits ('s') run -1..5. Other arguments mix -1, small values for lengths, ranks and counts, a wider range for points, and arbitrary values up to 100 in magnitude. The deal form takes a non-const TDeal&, so each call gets a fresh copy so that nothing cached or changed by one call can leak into the next. A fixed mt19937 seed keeps failures reproducible, and the assertion prints the deal as text.

A row with no card-set form must be a solving function, so I assert its Cost is above zero. That keeps a cheap function from silently falling back to building a deal. The test also counts the comparisons it makes and expects more than 200000. This guards against a table where most card-set forms are missing and the loop quietly checks almost nothing. The test needs the deal header and <random>.